When a taxiing aircraft sets off from a standstill round a corner toward a report where it is braking for a later stop, it crawls round the corner far too slowly. In one case an A320 went round at 2.6 kt where 9.1 kt was reported. The leg should be timed at the speed it actually gathers to.

In lf_startTaxiCurve, with at least three speed samples, the leg round the corner is timed from s[2].groundSpeed_kt. When that is zero it is filled with the average of s[0] and s[1]. When the aircraft starts from rest (s[0] zero) and the report after the corner shows it slowing for a stop further on, s[2] is small, 2.1 kt in the case found. The whole curve is then paced at that crawl, even though the corner report s[1] says it was doing 9.1 kt. I could change the zero-fill averaging, but that rule is for a missing end speed, not a low one.

The narrower fix is this: only when s[0] is exactly zero, raise s[2] to the larger of itself and s[1]. That leaves rolling starts alone, and it never slows an end speed that is already faster. It runs after the zero-fill, so a filled value is also compared. I'll add a regression case to the shapes-found table in the motion tests, reproducing this A320 set-off. It should pin that the turn no longer crawls at the braking report's speed.